In the number-guessing game (Zahlenraten), only asking "es ist die …" with the right number should win the turn. A true "kleiner als" or "größer als" question must count as true without being scored as a hit. Otherwise a player wins just by narrowing the range.

`s_zrat::frage` takes the question choice, the entered text, the asked number and the secret, and returns a result with `wahr`, `getroffen` and `text`. The existing test only covers choice 2, "es ist die", with the right number, where `getroffen` is set and the text reads "es ist die 37". Nothing yet checks that a true comparison question keeps `getroffen` false. It is easy to derive `getroffen` from `wahr` by mistake, so I still need to look at `frage` and make sure the hit depends on choice 2 and exact equality, not on the truth of the answer.

I am extending the truth-table test rather than adding a separate one, because it already exercises `frage` column by column. With secret 37, I loop over choices 1 and 3, asking 50 for choice 1 and 20 for choice 3, so each statement is true. I assert `wahr` is true and `getroffen` is false, tagging each failure with the choice so a broken case is identifiable. False comparisons already give no hit, so they need no new case here.